The C array text that SnprintfCode generates from an image should list each pixel's red, green and blue bytes, in that order, taken straight from the stored pixel value. Today it goes through the colour conversion helpers, so the emitted bytes can differ from the pixel data.

SnprintfCode walks every pixel of the PixelRows and writes one line per pixel of three hex bytes. Right now it passes the pixel through ColorValue and then SplitColor to get r, g and b. Both helpers exist for other purposes, probably display colour handling, and I shouldn't assume their channel order or packing matches the 0xAARRGGBB layout the rows actually store. If ColorValue reorders channels, red and blue would swap in the exported array.

I'll read the 32-bit pixel directly and shift out bits 16–23, 8–15 and 0–7, ignoring alpha. I'll add a comment so the assumed layout is visible. This removes the dependency on the helpers for this output only; other callers of ColorValue and SplitColor keep using them. The masked values are unsigned, which fits %X better than the promoted uint8_t did. The surrounding formatting stays as it is: the header, the CRLF line endings, the replacement of the last carriage return with a space and the closing "};".

A test should check that a pixel such as 0xFF112233 produces "0x11,0x22,0x33" in that order. It should also check that a different alpha byte doesn't change the output.